Loading a chart saved by another version of the program should not fail just because the file holds things this build cannot read. Examples are an enumeration value it does not know, a number stored as text, a property it has never heard of, or a component of an unknown class. When no callback is given, each such item should be skipped and the rest of the file should still load. With a callback, each unreadable property should be asked about once. A stream whose own structure is broken should still be refused, and the chart should be left untouched.

I need to pin down how chart loading treats a file written by another version. There are two entry points, LoadChartFromStream with no callback and LoadChartFromStreamCheck, which takes a callback that gets a message and answers whether to go on. An existing test already says unknown properties go to the callback or are skipped. What it does not settle is the wider set of things a foreign file can hold. These are an identifier value such as laNowhere for Legend.Alignment, a string 'abc' where MarginLeft expects a number, and a whole component of a class like TNoSuchGadget. That component's child, Inner, is of a known class. From the comment about answers of the checking pass being kept for the second, the loader probably reads the stream twice: once to check and once to apply. I have to confirm that in the loader.

The rule I want is simple. Without a callback, anything whose meaning is unclear is dropped, and the setting keeps its default. So Alignment stays laRight and MarginLeft stays at the default chart's value. Settings after the bad ones must still arrive: MarginTop becomes 7 and Series1 comes in with the title "kept". The unknown component must be skipped as a whole subtree. Inner must not be created even though TChartSeries is known, because its owner never existed. FindComponent should find neither Gadget1 nor Inner. I could make unknown classes always fatal, but that would block every file that merely gained a new tool or gadget. That is the common way versions drift apart.

With a callback I keep the old contract instead of silently skipping. Each of the three unreadable properties is reported once, in file order. Each message must name Legend.Alignment, MarginLeft and NoSuchThing in turn, and the second pass must reuse the first pass's answers rather than asking again. If the callback answers false, loading throws EReadError and the chart keeps what it had; a preset MarginTop of 21 must survive. An unknown class with a callback still refuses the file whatever the answer, with the message "Class TNoSuchGadget not found". A caller who wants to be asked is treated as wanting strictness about whole objects.

Tolerance must not swallow real damage. Without a callback, a broken structure must still throw and leave the chart unchanged. The cases I will test are a binary file cut off inside the unknown class's properties, a binary file missing the final vaNull that closes the root, a text file ending before the root's end, and a text file whose 'kept' string is never closed. The first case matters most. Skipping an unknown class means walking its properties and children by their value tags without interpreting them, so hitting the end of the stream there has to be an error, not a quiet stop.

To exercise both formats I will build the same file by hand twice. The text form uses object/end with CRLF lines. The binary form starts with the signature bytes and TPF0, then uses length-prefixed strings, TValueType tags (vaIdent, vaString, vaInt8) and vaNull to end each property list and each child list. For the callback test I cut the gadget out of both forms, in the text by finding "  object Gadget1" and in the binary by finding its length-prefixed class name. The SCOPED_TRACE on the first six bytes tells the two forms apart in failures.

The loader itself has to change to make these hold. That is a separate file, and I still need to look at how it reads unknown classes today. While touching the points test I will also reflow the long ternary that picks THorizLineSeries or TLineSeries, so it fits the line width. That is formatting only, with no change in behaviour.